The test build of the program can only ever show the pages it ships with. Tests of the page-to-host bridge need to run a page of their own on the local-content origin, so they can check what a local page may and may not do. We want a test-only way to point the program at a folder and have each file in it served as an extra local page at "/" followed by the file name.

The test entry point already wraps `s.make_context` for test needs; for example, it resets `default_window_icon` on the context. The context carries `assets.files`, a map from path to file contents for the local origin. Adding pages there means the test pages travel the same route as the shipped ones, so the bridge treats them as true local pages. Adding a separate serving path would not test the real origin check. So I read an environment variable, QV_TEST_LOCAL_PAGES, and wrap whatever `make_context` is at that point. If the base context fails, I pass the failure through unchanged.

The asset entries hold views into file contents and are probably string_views, so the bytes must live for the whole process. I keep them in a function-static vector of strings and reserve room before adding entries. That way `emplace_back` never reallocates and never moves a string whose view has already been stored. This matters because small strings are stored inside the string object itself, so moving one leaves any view into it dangling. I list the folder names before reading anything, so the reserve size is known. I use GLib for directory reads and file reads, which means including glib.h. A folder that cannot be opened, or a file that cannot be read, is skipped rather than treated as fatal. A test should load one such page and then confirm that its top frame can reach the bridge and that a remote page cannot.